The seed generator for the fuzz corpora writes seeds for the mode, desk and logic-analyser file targets, but not for the ROM image reader. That fuzz target therefore starts from nothing and has to find the Intel HEX, MIF, COE and readmemh syntaxes on its own. It needs one well-formed seed per format, made at build time like the others, so it starts inside the real parsers.

Right now main calls modeSeeds, deskSeeds and laSeeds, and each of them builds its inputs in memory and hands them to put with a target name and a file name. The rom_image target gets no seeds. I'll add a romSeeds function in the same style and call it after laSeeds. It makes a 300-byte pattern that isn't trivial, and for each of the four formats it turns that pattern into text with rom::Write, taking the format from the loop index. That means including the rom_formats header. The harness probably reads byte 0 as the format and byte 1 as a block-length selector (1 + byte * 128), so each seed starts with the format index and then 3, and the file's text follows. I should check that the harness really decodes those two bytes this way.

Building the text with the project's own writer, and not hand-typing samples, keeps the seeds valid whenever a format's output changes. One trap is the file name. A seed ending in ".hex" would be taken by the replay as hexadecimal text of the input, so I'll use an ".in" suffix such as "intel-hex.in". A good check is that each seed, replayed through the target, parses without error back to the original 300 bytes.